Capturing the show to PNG frames into a directory that already holds frames from an earlier run silently mixes old and new files. A shorter or slower capture leaves the tail of the old one behind, and the directory then looks like one capture. The capture should refuse such a directory unless the user passes --overwrite. With --overwrite, the old frame files go first, including hidden half-written ones, and any other files stay where they are. A PNG capture also prints nothing while it runs. It should report its progress the way the video export does and end with a one-line summary.

Today captureBegin trims trailing slashes from the directory, sets the timing and creates missing directories. It returns 0 on failure and 1 otherwise, so hostRun can only tell "failed" from "ready". Frames are written as frame_NNNNNN.png, first under a hidden ".name.part" temporary and then renamed. Nothing looks at what is already in the directory. If an earlier run wrote ten frames and this one writes five, frames five to nine survive next to the new ones. captureWriteFile reports nothing unless a write fails, so a long capture is silent until it ends.

I'll make captureBegin scan the directory once with opendir/readdir. It collects only names that look like our frames: "frame_" followed by at least six digits and ".png", or the hidden "." form ending in ".png.part". Other files such as notes are not ours to touch. I'll sort the list so the message names the first stale file the same way on every run. If frames exist and overwrite is off, the function prints how many there are and one example, and says to give --overwrite. The return value becomes a three-way result: CAPTURE_READY, CAPTURE_NO_DIRECTORY and CAPTURE_FRAMES_EXIST. hostRun can then exit 2 for the refusal, like a bad option, and 1 for a directory it cannot create. The refusal has to come before start-up, so the user learns about it at once.

Removal is a separate step, captureRemoveOldFrames, and it does not happen inside captureBegin. The reason is that hostRun has another refusal that only comes later: a start at or past the music's end has nothing to render. It checks that after startup, because the music length is known only then. If captureBegin deleted the frames eagerly, a mistyped --start with --overwrite would destroy the old capture and then refuse anyway. So I keep the stale list in a static and remove the files only once the run is really going to render. Removal ignores ENOENT, since a hidden part file could vanish between the scan and the removal. Any other error stops the run. It then reports how many files it removed.

For progress, the video code already has its own clock and throttled line printing. I'm moving that into a shared Progress helper and using it here too. captureWriteFile starts the progress on frame zero and reports captureCount + 1 after each successful rename, marking the last frame when the count reaches captureTotal. On a failed write it breaks the progress line before the error text, so the error does not land in the middle of a redrawn line. captureFinish prints a summary only for file captures that succeeded and wrote at least one frame. The summary gives the frame count, the elapsed time, frames per second and the first and last file names. The video path reports its own progress, and the bench writes nothing, so both are skipped.

Elsewhere, hostRun has to pass options.overwrite through and map the new return codes. The option parser needs the --overwrite flag. The old "lies past the end" warning in hostReplayToStart gives way to the earlier hard refusal. I'll also check that any other caller of captureBegin copes with the new signature.

The test should cover the whole sequence. A first capture of ten frames shows the "frame 10 of 10" progress, and the summary comes last. A second run without --overwrite exits 2, counts eleven files including the hidden part file, prints nothing on stdout, and leaves the directory untouched. Starts at 180 and 999 with --overwrite exit 2 and still leave the frames in place. A run with --overwrite removes the eleven files, keeps notes.txt, and leaves exactly the five new frames.